Resuming after a pause sometimes replays a short stretch of audio. The unplayed count the ALSA output player reports includes an estimate of what the device still holds, and that estimate can run a period behind what has actually been heard. The position counted back from it then lands too early. The count should cover only what the player itself buffers, so a pause never repeats audio. Separately, an allocation failure on the device-opening thread or the playback thread should not escape and end the process. It should show up as a device or player error.

Right now unplayedBytes returns held_ plus deviceQueuedFramesLocked times frameBytes_. The helper reads snd_pcm_state and snd_pcm_avail_update and takes the device's buffer minus avail as frames still to be played. The idea was that a pause would then remember the frame being heard. The trouble is that avail only moves as far as the device reports its progress, and that report can trail what was really heard by about a period. So the device fill comes out too large, the position counted back from it is too early, and the next start plays those frames twice.

I could try to correct the estimate, for example with a delay query or by subtracting a period. Neither gives a firm bound, though, because the device's reporting granularity is its own business. Instead I'll count held_ alone and drop the helper. The cost is that a pause may skip at most one device buffer of audio that was never heard. A dropped fraction of a buffer is far less noticeable than a repeat, and the count becomes exact and bounded by the ring size. The comment above unplayedBytes has to say this trade plainly. The tests that allowed the device buffer on top of the ring can now tighten to the ring size itself: 8192 in the sample-for-sample test, c.size in the buffer-size test. The kDeviceBufferBound constant goes away.

The other half is exceptions on the worker threads. AlsaDevice::open runs on its own thread, and its comment promises it always marks the device ready. If building an error text inside openPcm throws, that promise breaks and any waiter hangs, or the exception kills the process. So I'll start opened as a failure reading "out of memory" and only replace it when openPcm returns. If openPcm throws, the failure still gets recorded and ready_ is still set. Likewise the playback loop grows its scratch vector. I'll rename the body to loop and wrap it in run, which catches std::exception and calls failLocked with "pull" and -ENOMEM under the lock. That way the player reports the failure instead of terminating. The resize in the buffer-size path can throw length_error as well as bad_alloc for absurd sizes, so that catch widens to std::exception too.

Tests should check that the unplayed count never goes over the ring size, both while running and while paused, and that it stays above zero during playback. The allocation paths are hard to trigger. At least an absurd buffer size should return false rather than throw.